In a section of columns whose width does not come out to a whole number of twips, a table row that runs on into the next column draws a letter twice. This happens when the cell holds a word too long for one line: the letter where the first column cut the word shows up again at the top of the next column. Each column should resume exactly where the one before stopped, with no letter drawn in both.

In `TRichTextDocument::LayOut` the column width comes out as a double, `(Rc.Right - Rc.Left - (Count - 1.0) * Space) / Count`. The `Column` lambda rounds each column's left and right edges separately with `lround`. When `Width` is fractional, the columns therefore differ by a twip. With two columns, 240 twips apart, inside a 2881-wide rect, the width is 1320.5, so one column rounds to 1321 twips and the other to 1320. A cell's line is broken against its own column's width. The narrower column cuts an over-long word a letter earlier than the column before it did, and since the continuation resumes from where the previous column ended, that letter gets drawn again.

The fix I want is to give every column the same whole width, `floor(Width)` and at least 1. Only the left edge is still rounded from the fractional position, and the right edge becomes left plus that fixed width. Rounding each edge independently, however cleverly, still lets widths differ. Flooring costs at most a twip of the fractional space and keeps the spacing. The existing cases in `SectionsOfColumnsAreDrawnAsMeasured` use widths that are probably whole already, so they should not move, but that needs checking. I'll add a case with a row holding eighty unbroken letters in that 2881-wide two-column section, to check that the drawing matches the measurement and no letter repeats.